The row layouts in the system options panel should be able to report their placements to the developer log. The panel only holds a reference to the window logic, not to the application context, so it currently has no way to write those lines.

Today only MainWindowLogic writes developer log lines, and it does so by calling ctx_.DebugLog directly, as in FormCreate. SystemOptionsPanel is built with just a MainWindowLogic reference. I want its rows_ member to be built with a callback that forwards each placement line to the log. I could pass the AppContext into the panel as well. I prefer a small public DebugLog on MainWindowLogic that forwards to ctx_.DebugLog, so the panel keeps depending on the logic alone. The panel then hands rows_ a lambda that captures the logic by reference. That reference has to stay valid for as long as the panel lives, which probably holds already since logic_ is stored the same way.

I also switch the first empty line in FormCreate to go through the new wrapper, so it gets some use inside the class too. The rest of FormCreate keeps calling ctx_.DebugLog directly. The rows_ type still needs a look to confirm it takes a callable that accepts a std::string. A test should check that a string passed to MainWindowLogic::DebugLog reaches the context log unchanged, including an empty string.